Checking that no two tables write to the same output (or to the report file's name) rebuilds each table's memo file name again for every pair it is compared with. With many tables this repeats the same work over and over and makes the check harder to read. Each memo name should be worked out once per table, with exactly the same conflicts and messages reported as today.

Today CheckOutputNames keeps two local buffers, memoA and memoB. For each table a it derives memoA once. Inside the inner loop it calls DeriveMemoPath again for every later table b, and it calls NameOf repeatedly in the comparisons. So the number of memo derivations grows with the square of tableList.count, even though each table's memo name never changes during the check. My plan is to derive every memo name in a single pass before the comparison loops and store it in a new per-table array, memoNames, inside TableList, sized kMaxTables by kPathSize like paths. The loops then only read from that array, and nameA/nameB hold NameOf's result. I prefer this to a per-call local array because it avoids putting kMaxTables × kPathSize on the stack. The cost is that the global struct grows by that amount.

The comparison order must stay exactly as it is. The report-name check for a runs first. Then name-vs-name and name-vs-memo pick nameA as the shared name, and only after that are the memo comparisons tried. This way RefuseSameOutput and the report-name refusal receive the same arguments as before. Entries at index count and above are never read, so stale data there does not matter. A test should cover each collision kind: a name or a memo equal to kReportFileName, name/name, name/memo, memo/name and memo/memo. It should check that the reported table pair and the shared name are unchanged, and that a list with no collisions still passes.